The `save` and `load` tags accept whatever file name the script gives them, and that name can come from text the player typed. A name that is absolute, starts with a drive letter, or has a ".." part can therefore write or read a file outside the save folder. Such names should be refused with a logged error, and the game should carry on as it was.

Today each tag handler reads the file name, logs kMissingFile if the parameter is missing or wrong, and otherwise goes straight on. For `save` that means SaveGame(file, true) and then WritePersistent(true). For `load` it means LoadFile, after which the handler logs kNotLoaded with the refusal cause if it fails. Nothing checks where the name points before it is joined to the save folder. A `LeavesFolder` check already exists, but only as a private helper in the native module code. It treats `\` as `/` and looks for a leading `/`, a drive colon at index 1, or a ".." component. I move it into the file layer next to ToDiskSeparators so that save/load, the HTTP download filename and the unison sync file can all use it. The old version called front() on the name without checking for an empty string, so the shared version returns false for an empty name. The missing-parameter branch probably already covers empty names here anyway.

In this file I add a small private `Refused` helper. It logs at level 1 with the tag name and file, then returns true. Both handlers return false when it refuses, so a refused save writes neither the game nor the persistent data. Tests should refuse "../x", "a/../b", "..\\x", "/x" and "C:x". They should accept "sub/x.sav", "a..b" and "...", and a refused save should leave the disk untouched.